A saved state does not record where each drive's write-protect sensor stands, meaning its phase and the frames left in that phase. A machine restored in the middle of a disk change can therefore see the sensor in a different place than the one it was saved with. The state file should carry that position and restore it, and files from earlier builds, which lack it, should still load.

The state extension today is a list of tagged blocks, each with a tag, a byte count and its chips' sections. The first block holds the drives' heads and the rest; the second, VTX2, holds geometry; the third, VTX3, holds access and the hard-disk record. A file from an earlier build that ends before a block is still read, and the Block entry's `absent` hook decides what a missing block means. None of the blocks records the sensor's phase or its remaining frames, so DISKIMG_FinishRestore has to guess them. I'll add a fourth block, VTX4, holding the 16 bytes from DISKIMG_SaveSensor and read back by DISKIMG_RestoreSensor. Appending a new block keeps older files readable: they just end before it. Widening an existing block would break them. Its `absent` is nullptr, like the floppy blocks', so a file without it falls back to what DISKIMG_FinishRestore already knows. I'll reword the comment so the fourth block counts among those the floppies' restore relies on.

STATE_ExtensionBytes grows by 24. Tests should check the new block's size and the total file size. They should also refuse a wrong tag, a wrong length, a phase past the last, a sliding phase with no frames left, and a settled sensor with frames left. The earlier-version case now has to trim both trailing blocks.